Each child control, such as the Edit box and the radio button, keeps a bare window handle and writes its own destructor and no-copy rules. This repeats the same ownership code in every control, and a forgotten destroy or an accidental copy can leak or double-free the window. Window ownership should be handled in one place. The colour header should move to core.

Today Edit holds a raw HWND in hwnd_. It declares its own destructor and deletes the copy constructor and copy assignment. RadioButton has the same pattern. Every new control has to repeat it, and each one is a chance to get destruction wrong. I want an owning wrapper, ChildWindow, whose Get() returns the handle. I'm using the Get() spelling because the GDI wrappers are being renamed from get() to Get() at the same time. Once the member owns the window, Edit no longer needs its user-declared destructor or its deleted copies. The wrapper is probably non-copyable, so Edit should still not be copyable, but I need to check that. Handle() simply forwards to window_.Get().

Member order matters. I'm placing window_ after font_. Members are destroyed in reverse order, so the window is destroyed before the font it may still have selected. I need to check that this holds in the constructor's initialiser list too. The colours include moves to core/colours.h. Every caller of the old get() has to switch to Get(). A test should check that Handle() is a valid window while the Edit exists and that the window is gone after the Edit is destroyed.